The html_strip code has two identical UTF-8 encoding routines, one in the file that resolves character references and one in the collapsing writer. Having two copies invites drift: a fix to one may never reach the other. The encoding should live in one place that both passes share, and output should stay byte-for-byte the same.

Today two source files, the one that has digit_value and append_reference and the one that has hex_value and the collapsing writer's byte classes, each define their own append_utf8. The two bodies are the same. Each writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and anything larger gets the four-byte form. I want a single definition. The detail header already holds the helpers that the passes share so they can be tested on their own, so I move the function there as an inline function, in veldrune::html_strip::detail. That needs cstdint in the header for std::uint32_t.

Marking it inline keeps one definition across translation units without adding a source file. I keep the body exactly as it is, so no range check or surrogate handling is added. Callers still own that. Both files then drop their local copies, and I need to check that they include this header and that their calls resolve to the detail version without ambiguity. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high four-byte value.